When a .pmk mask package is dropped or pasted onto the preview window, it gets read as a face picture. That read finds no face, and the user gets no explanation. Instead, the window should say that packages open in the main window, under File → Open PMK file. The face already shown should stay unchanged.

The preview window passes its PictureIntake a file opener. Right now that opener only claims video files: if isVideoFile(path) is false it returns false, and the path presumably carries on to be read as a picture. A package is not a picture, so whatever the intake does with it, the user ends up confused. I'll check for the "pmk" suffix case-insensitively before the video test, so that "mask.PMK" counts. When it matches, I'll set d->pasteNote to a sentence that names the file and points to File → Open PMK file, call d->showStatus(), and return true so the intake does no reading at all. Opening the package from the preview window myself would cross into the main window's job. This opener serves both drop and paste, so one check covers both paths.

The test should cover both drop and paste of a real saved package with an uppercase suffix. It should check that the footer ends with the exact note, that the intake is not reading, that the preview image is unchanged, and that no prompt was raised.